Three save scenarios in the failing-call tests put editors' leftover temporaries in the folder, but which names are taken is hidden inside an opaque setup closure that also writes graph.txt. A reader or a test cannot see the taken range as scenario data, and it cannot be paired with a setup other than the default old graph. The taken range should become a plain, visible field of each scenario, applied by the test itself, while these scenarios keep setting up exactly the same folder and expecting the same outcomes.

Today `takenNames(first, end)` returns a lambda that calls `withOld(kGraphFileName, 0640)` and then puts an empty file under `temporaryName(kGraphFileName, getpid(), n)` for each n in [first, end). The three "save_where_…" scenarios use it as their `make`. The range is therefore only visible as arguments captured in a closure. The scenario cannot be asked which names it took, and taking names always drags in that particular old graph.txt.

I am giving `Scenario` an `unsigned taken[2]` that defaults to empty, and dropping `takenNames`. Those three scenarios fall back to the default `make = oldGraph(0640)`, which I take to set up the same 0640 graph.txt that `withOld` did; that still deserves a quick check. In `LeavesTheOldGraphOrTheNew`, right after `s.make()`, the test loops from `taken[0]` to `taken[1]` and puts the empty temporaries, still naming them with `getpid()` at the same moment as before. The default {0, 0} makes the loop empty, so every other scenario is untouched. The order also stays the same: the old folder contents are removed, `close(0)` runs, graph.txt is made first so it still gets descriptor 0 as the comment intends, and then the temporaries follow. The alternative, keeping a helper that combines a `make` with a range, would still bury the range in a closure. A data field reads alongside the other designated initializers and lets the test use the range directly.

Edge cases: `kNames` marks the upper end of "every name is taken", and [1, kNames) leaves only name 0 free. Both bounds are carried over unchanged. The `.text = kOldText` expectation for the fully taken case stays as it is. The struct's comment needs rewording so that it describes the taken range together with `make`.

What else has to change: any other test body that iterates `kScenarios` and calls `s.make()` would now miss the taken temporaries. I need to look for such uses and give them the same loop, or a small shared step. A run of the parameterised test should show that the three scenarios still pass exactly as they did, that the unnamed-refused path still skips past taken names to a free one or fails cleanly when none is free, and that scenarios without a range create no extra files in the folder.